The RZX state is held in a bare small integer. Its header comment reads "0 none, 1 playback, above 1 recording", and code throughout sets or checks it with magic numbers: 0, 1 and 3. The tests repeat these numbers too, so a reader has to remember what 3 means. The code also leaves unclear whether 2 is a valid recording value. I want the three states named and type-checked, so that a stray number can no longer be assigned or compared. Playback, recording and stopping must behave exactly as they do today.

Today RZXMode is an inline uint8_t in the RZX header. RZXPortValue returns the live value when the mode is 0. At 1 it asks RZXNextIn for the recorded value. Anything else counts as recording, which calls RZXRecordIn and then returns the live value. MakeCurrent takes a uint8_t mode. StartRecording passes 3 and StartPlayback passes 1. StopRZX tests for 1 to learn whether it was playing and then writes 0. The window's ActionsChanged enables the stop action on a nonzero mode, and the TFondo constructor zeroes the mode. Nothing stops someone from writing 2 or 7. The comment "above 1" means those values already behave as recording, so the 3 is arbitrary.

I'll replace the integer with a scoped enum, TRZXMode, with None, Playback and Recording, and keep uint8_t as its underlying type so the storage stays a byte. I considered plain named constants over the existing uint8_t. They would still allow arithmetic and stray numbers and would not be caught at compile time. An enum class forces every comparison and assignment to name a state. The type has to be declared in the header ahead of RZXMode, since everything that includes it uses the name.

The hot path in RZXPortValue keeps its order and its [[likely]] on the None check. Anything that is neither None nor Playback still falls through to recording, so behaviour stays the same. The MakeCurrent signature changes and so do its two callers, along with StopRZX's test and its reset. The window's stop-enable check and the constructor's reset change as well. Other users of RZXMode, such as the activity panel's CurrentActivity that reports RZXRecording, probably compare against numbers too and need a look. The compiler will point out each one, because the enum won't convert implicitly.

The tests have to move from literals to the named values. That covers the loop test that drives RunFrameRZX in Playback, the window activity test that sets Recording, the round-trip, stop and refusal tests, and the preview test that expects Recording to survive. The cut-frame loop runs while the mode is Playback and must end at None. Those expectations pin down the states themselves. The window and sound tests get the same treatment for JoyType and MouseType, which now take their own named values, TJoystick and TMouse.